The C++ sources follow no single layout. Some functions put the opening brace on its own line and some do not. Short guard returns sit on a separate line, and a few statements run well past the width the rest of the code keeps to. The project should be laid out in one consistent style, so that reviews show real changes and not layout noise. The test-support file needs the same treatment.

In the test-support file, two statements run past the width the other code keeps. One is the declaration that registers the PixmillEnvironment global test environment through AddGlobalTestEnvironment. The other is the out.write call in WriteBytes that casts bytes.data() and bytes.size(). Elsewhere the codebase has the same kind of drift. Function braces go on their own line, one-statement ifs are split over two lines, and some long pointer expressions in the DIB helpers are not wrapped.

I'm reformatting to a single style rather than hand-tweaking each file, so everything ends up with the same layout. In this file I break the environment registration after the equals sign. For the write call I put the size argument on a continuation line, aligned under the first argument. Behaviour must not change. The same bytes are still written and the environment is still registered, with TearDown calling ClearObjekts as before. The existing tests should pass without being touched, which is the check that only layout changed. Any formatter settings the project uses probably need to be checked so they match this style.